Loading many records costs one Insert call, and on some backends one statement or round trip, per record. Storage needs a way to insert a batch inside the current transaction. A duplicate should refuse only its own record, and any other failure should end the batch. Backends that can batch should be able to do so.

Storage has only the pure virtual Insert. A caller loading a run of records has to call it once per record. For Postgres that is probably a round trip each, and for SQLite a statement each. I'm adding a virtual InsertMany next to it, with a default body in the shared Storage file. The default resizes ids and statuses to the record count, then loops over Insert. DuplicateKey goes into that record's status and the loop carries on. Any other non-success is returned at once, and the comment will say the transaction should then be rolled back. The backends can override this with pipelines or multi-row statements, and any backend that doesn't still gets correct results.

A test should check a batch with duplicates in the middle. The duplicates get DuplicateKey with id 0, and the other records get their ids in order. It should also check that an I/O-style failure stops the batch and is returned.